When the print scheduler restarts partway through a print, labels it had already taken may print a second time. Nothing warns the user today. After the print, the user should be told which labels may have printed twice and asked to check the printer. This should appear in both single-print and batch summaries.

Today `takeCompletedJobs` reads the event watch and drops ended jobs from `m_waiting`. It then stores `m_eventMark` and `m_eventsBroken`, and it ignores `events.restarted`. The send doubts cover uncertain, lost, possibly printed and unconfirmed labels. None of these covers a scheduler that restarts and may replay jobs it held. The flow knows which labels it accepted (1 through `m_accepted`) and which are still waiting without having started. That is enough to tell which ones may already have reached the printer when the restart is first seen.

I take a snapshot at that moment, because `m_waiting` keeps changing afterwards. A label counts unless it still waits without having started. A `m_restartSeen` flag makes the snapshot happen only once. The list itself is built on request. It leaves out labels that later land in lost, possibly printed or unconfirmed. A lost job cannot print again, and the other two already carry their own warning, so I avoid reporting a label twice.

The header, the `SendDoubts` field and `any()`, `checkSent`, and both message texts also have to change. Tests should check the following:
- A waiting label that has not started is excluded.
- A started or already-ended label is included.
- A later lost label drops out.
- Without a restart the list is empty.